The main window offers no way to start an import of data. Users have to get the data in by other means, even though every other workflow (map, phenology, observations, localities, reasons) opens from the main menu. Importing should open from the main window the same way.

Right now the principal constructor connects each menu QAction (cons, mapa, fenologia, observ, loc, motivo and the others) to a matching _Click slot. Each slot hands a factory lambda to AbrirFormulario, which opens the form. There is no entry for importing, so the import form can't be reached from the main window. I'll follow the same pattern. I'll include the import form's header, connect ui->importar's triggered signal to a new importar_Click slot, and have that slot call AbrirFormulario with a lambda that builds frimportar.

I'm reusing AbrirFormulario instead of constructing and showing the form directly. That way the import window gets whatever handling the helper already gives the other forms. I haven't rechecked what that handling is.

Other things have to change too. The header needs the importar_Click declaration among the private slots. The .ui file probably still needs an action named importar, or the connect call won't compile. The frimportar class has to exist under import/.

A test should trigger the importar action and check that the import form opens.